When an AI aircraft gets its clearance while one of its jetways is still docking, the departure handling tries to undock straight away. That collides with the docking job still in progress. The aircraft should instead let the running docking finish. Then both jetways undock one job at a time, none is aborted, and pushback leaves the stand free with the jetways static.

In HandleMonitoredAircraft, in the unknown-on-ground state, once status flag A is set and flags B and D are not, the code bumps the retry counter. If the aircraft has door assignments it calls FSProcess::UndockAiJetway right away. It never checks whether a jetway on one of the aircraft's doors still has a job running. So clearance that arrives mid-docking sends undock requests at a jetway that is still moving, which probably leads to an aborted job or overlapping jobs. The simplest fix is to return early on that tick when any of the aircraft's door jetway IDs is still registered with the jetway handler. The next pass then retries after the job ends, and the jetways undock together. Returning before the retry counter is incremented keeps the wait from using up retries. If there is no jetway handler at all, the guard must report nothing moving. The test should let the front jetway start docking, give clearance, and then expect no 'A' events, one job at a time, two starts per jetway, and both jetways undocked and not moving. After pushback it should expect model index 0, no AI occupancy, and no tracked jobs left.